The plane-cycle tests have grown long and repetitive. The STAT block is checked with one near-identical line per field. Sent-datagram lists are unpacked by hand. The program folder is swapped by a class local to this file that copies only the folder string. The path, velocity and ship behaviours are split across several tests that set up the same state more than once. I want the suite shorter and easier to read, with each behaviour covered in one place. The program folder, including its folder table, should be set and put back by the shared fixture.

Today the STAT test reads about twenty fields one at a time, each with its own EXPECT_EQ at a fixed offset. Several other tests check a vector of sends by asserting its size, then picking out `.first` or `.second`. Ticks are switched through the fixture's `set_tick`, which only writes `interval_ticks[k]`. The file also defines `program_folder_as`, which copies a string into `program_folder` and restores it in its destructor. That restores only the string and leaves the folder table that `FOLDERS_init_from` builds untouched. It is a second mechanism beside whatever the fixture does, so I want to drop it.

For the offsets, I'll put the integer fields and the float fields in two small tables of (offset, value) pairs and loop over them, streaming the offset into the failure message so a miss still names the field. The header becomes one comparison of the first six bytes against "STAT", a zero byte and '0'. Where a test expects exactly one send at a known tick and slot, I compare the whole `stat_ticks(13)` result to a literal vector such as {{8, 9}}. That checks the count, tick and slot together, and it is stricter than checking a single member. Direct writes to `interval_ticks` replace `set_tick`, and the fixture drops that helper along with `count_calls` and `TICK_1S`. The `links/dataout.h` include can probably go too.

For the program folder, the fixture gains `set_program_folder`, which runs `FOLDERS_init_from` on the prefix plus "orvell". TearDown re-initialises from the saved folder and copies the string back. With that in place, the two path tests merge into one. The own plane sits at /prog/Aircraft/Own.acf, and plane 2 sits at /elsewhere/Other.acf. Over 3 × 13 ticks the collected pairs must equal {{2, ""}, {1, "Aircraft/Own.acf"}}. That one expectation covers the relative path, the user plane travelling as plane 1, and the empty payload for a path outside the folder. I still reset `pln[2]` afterwards.

The separate velocity test duplicates the position test's setup, so I fold it in. I place the plane with `GEO_latlon_to_local` at 35°, -115.5°, 500 m, one degree east of the centre, and give it only `local_vz = -100`. Then latitude should come out near 35 and elevation near 500. `ve` should be about 1, which is 100 × sin 1° × sin 35°, and `vs` should be -100. `y_agl` has to be computed from the returned `y`, not a literal 500, because the conversion decides the local height.

In the clock test the three zone corrections become a table. Each pass checks local time 82800 and the expected zulu: 82800, then 86400 (which stays), then 3600. The ship tests get similar treatment. The dry-cell cases become a row/column/expected table. The "does not move while replaying" and "outside the loaded area" checks join the sailing test, because they reuse its state.

A few assertions leave this file in the tidy-up, and I want that to be deliberate: the replay-ring check of the first instants and the slave screen mode, the `JOY_poll(1)` call while paused, the swell pitch and roll-rate formulas, `local_date_days` under system time, and the explicit `sim_time.paused = 0`. For the last, SetUp's `SIMVARS_clear` probably already zeroes `paused`, but I should confirm that. Whether the other behaviours are covered somewhere else still needs a look before I rely on it. I also need to make sure the keys test, which builds the shipped-file path by hand, switches to the new `data_folder()`.